When a host chooses a program on our VST3 controller through setParamNormalized, the controller calls the host's restartComponent from inside that same call. The same happens when the plug-in instance announces a preset change, which it does while holding its own lock. Some hosts hold a lock during setParamNormalized that their restartComponent takes again, so this can deadlock or re-enter the host. The host should still be told that parameter values changed after a program switch, but never from within the host's own call into the controller.

Today SetNormalized handles the program parameter by calling plugin->HostSetProgram(program) and then Restart(kParamValuesChanged) right away. PresetsChanged also calls Restart(kParamValuesChanged) directly. Restart forwards to handler->vtbl->restartComponent. In both cases the host receives restartComponent while it is still inside its call into us. For SetNormalized that is obvious. For PresetsChanged it is worse, because the instance fires that notification under its own lock. So the host gets called back while our lock is held and while its own call is still running, and a host that guards setParamNormalized with a lock that restartComponent also takes will deadlock.

The fix is to stop sending these restarts synchronously and only record that one is owed. I want an atomic int32 of pending flags. Setting it uses fetch_or, so several changes fold into one restart with all of their flags. Draining uses exchange(0), so a restart is sent exactly once even if two threads race to drain. An atomic makes sense because PresetsChanged may come from whatever thread the instance is on, and I don't want to take another lock for this. The latency path still calls Restart directly. That call isn't made inside a host call into the controller, so it can stay as it is.

I still have to decide when the deferred restart gets sent. The editor already has a run-loop timer that drives Vst3View::Pump, so Pump is a natural place to drain, and it should drain before the editor-open check so that the restart goes out even when the editor isn't pumping. Without an open view there is no timer, so I also drain at the top of the host's next call into the controller. That covers setComponentState, setState, getState, getParameterInfo, getParamNormalized, setParamNormalized and createView. At those points the host's earlier call has returned, and it is calling us fresh, so it presumably holds no lock that restartComponent needs. I considered draining at the end of SetNormalized, but that is still inside the host's call, so it would only move the problem.

There are edge cases. In setParamNormalized I drain before SetNormalized runs, so a program change queues a new restart instead of firing the one it just caused. It waits for the next call or tick. In getParameterInfo and setParamNormalized the drain sits inside the existing try, so an exception thrown by the host's handler becomes kInternalError instead of escaping the ABI boundary. The calls in setComponentState, getParamNormalized, setState, getState and createView sit outside any try, and that probably needs a look. Terminate must clear the pending flags after releasing the handler, so that a stale restart can't reach a later handler. RunDeferredRestart is harmless when handler is null, because Restart checks for null.

I also need to check the other places that reach Restart or the handler while the host might be calling us, such as any other instance callbacks that fire under the instance lock, and see whether they need the same treatment. Getters that are called very often, like getParameterCount, are left alone. They could drain too, but the set I've chosen already covers the paths hosts use after a program change.

A test should pin down three things. First, a fake handler's restartComponent must not be called during setParamNormalized on the program parameter. Second, it must be called exactly once with kParamValuesChanged on the next controller call or view Pump, and two PresetsChanged notifications in a row must still produce a single restart. Third, nothing may fire after terminate, even when a restart was pending at that moment.